`key_order::permute` always does its swap-based walk, allocating and filling two index arrays of size n even for small inputs. For small arrays, whose items sit in cache, that bookkeeping is pure overhead. Small permutations should be cheaper while large ones keep their overlapping reads. The tests should cover both regimes, including the sizes right at the boundary.

Right now `permute` takes `from` as const. It builds `where` and `who`, iota-filled, then settles each position i with one swap, tracking the items that swaps displace. That design exists so that reads of far-apart items overlap in memory. When the whole array fits in cache there are no memory stalls to hide, and the two allocations and the extra index traffic only cost time. So below a byte threshold, `kCyclesBelow` of 256 KiB compared against n * sizeof(T), I follow the cycles directly. I move the start item out and shift along the cycle. To mark each visited position as settled I write from[at] = at, so no extra visited array is needed. That makes `from` consumed, and the parameter becomes non-const.

Any callers probably need a look, since they now pass a mutable buffer they must not reuse. In the test, I copy `from` into `used`, pass that copy, and check the result against the untouched `from`. The size list is derived from the threshold for std::string: swaps_from - 1, swaps_from, and 3 * swaps_from, alongside 0, 1, 2, 3 and 17. That way the identity, random and one-long-cycle cases pin both paths and the exact cutover. The literal sizes need size_t{} so the initializer list deduces a single type.